Several test sources do not follow the project's formatting style. The WriteIniValue and ReadIniValue calls in TestHostileInput::everyBoxAndCell run far past the column limit, and neighbouring test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with noise. The tests should be brought into line with the formatter's output, so that formatting becomes a clean no-op and real edits stand out. Test behaviour must stay exactly as it is.

In everyBoxAndCell the test seeds the settings file with three WriteIniValue calls: the "dicts"/"person" dictionary, "defaultload"/"Bank" and "defaultload"/"Chaquetype". Later it reads the dictionary back through ReadIniValue. Each of these is written as one long line, well beyond the width the other code keeps to. The logic is fine. The only issue is that the layout disagrees with what the formatter produces.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next format run would just undo it. For the QVERIFY(WriteIniValue(...)) calls, that means breaking after the key argument and aligning the value QStringLiteral under the first argument. For the const QString dictionary initialiser, it means breaking after the equals sign and indenting the call on its own line. The same pass probably touches the other test files too: long stream chains in QTest::newRow data rows, one-line helper function bodies, trailing-comment spacing and long boolean expressions. All of those should be formatting-only and go out together, so the tree is consistent in one step.

The risk is an accidental semantic edit during reflow, such as a dropped argument or an altered string literal. The Chinese literals like "张三," need special care, since their encoding and content must not shift. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no differences.